Failures in the database layer are reported under labels that are typed inline, each at its own call site: the column upgrades, the activity-log writer, the dialect lookup, parameter reads, connection opening and encryption. Nothing ties them together, so a label can drift or be misspelled without anyone noticing. The engine is also checked by comparing text against "PG_SQL", and a typo in one of those checks would quietly send PostgreSQL down the other branch. I want the labels kept in one place and the engine checked as a typed value. The connection log must keep reading "資料庫類型 PG_SQL", "SQL_DB" and the rest exactly as it does today.

Today each back-fill in the MatOrder upgrade carries its label as a `const char*`, and `addAndFill` turns it into a QString with `QString::fromLatin1` each time it reports a failed ALTER or a failed fill. `WriteAPLog` names itself with a `QStringLiteral` at the call. `lacksColumn` picks `alterPg` or `alterOther` by comparing `session.dialect.dbType` against `u"PG_SQL"`. Across the layer, labels and dialect names are scattered string literals. A slip in any of them compiles and runs, and the only trace is a wrong entry in the error log or the wrong ALTER statement.

My plan is to give every label a named constant in one shared header and include that header wherever `Guard` or `WriteErrNote` is called. I also want the dialect as an enum, with the text name produced in one place and only for the log. I could keep strings and add a shared "PG_SQL" constant, but that still compares text at runtime and leaves `DialectRow` holding a free string with an empty "not yet known" state. An enum with `Other` as its default closes that off. `dialectName` keeps the exact names the log shows today, so the connection log line and the test that reads "資料庫類型 SQL_DB" should not change.

In this file, `Fill::label` becomes `const QString&` so it can point straight at the shared constants, and the `fromLatin1` calls go away. I have to be careful with the reference member. The aggregate initialisers `{&fillMatNo, kUpgradeMatNoLabel}` bind to named objects that live for the whole program, so this is fine. If someone later writes a brace-initialiser with a literal or a temporary QString, the reference would dangle once that full expression ends. A `Fill` is passed into `lacksColumn` and used only inside that call, before that full expression ends, so a label bound there would not yet dangle when it is read. The constants should be real QString objects, not expressions. Their static initialisation order across translation units should not matter, because they are only read at run time inside function bodies. I still need to confirm that nothing reads them during another file's static initialisation.

The switch in `lacksColumn` becomes `session.dialect.kind == Dialect::PostgreSQL`. Both the MSDASQL and POSTGRE providers map to PostgreSQL, as they did when both produced "PG_SQL", so the choice of ALTER is unchanged. `getParamValue` gets the same treatment for its `upper(ParamID)` branch. The other `Guard` sites in the dialect, params, connection and encrypt code move to the shared labels too. The `ConnectADO:` prefix also becomes a constant, concatenated with the masked connection string.

Anything else that reads `dialect.dbType` will stop compiling. That is the point, but each such site needs a look to decide whether it wants the enum or `dialectName`. The tests in the InitGCNT suite switch to comparing `kind` against `Dialect::Other` and `Dialect::PostgreSQL`.

A test should check that PostgreSQL still gets `ALTER TABLE … ADD COLUMN` while SQLite, which falls to `Other`, gets the plain `ADD` form. It should check that a failed fill is reported under the MatNo or MatPrice label respectively. It should check that the connection log still writes the old type names for every dialect. A small table test that runs `dialectName` over every enum value would catch a missing or renamed case.